The story art draws "stones" that are meant to be the game's own board stones, but they don't match the board. The mosaic in the Tower of Zavik and the cover mosaic use their own invented red/blue/green/gold/violet palette with a plain bevel. Some worlds' stones also map to board colours beyond the first five, which not every level's board shows. The mosaic stones should look like the board's tiles, using the board's first five colours (red, cyan, green, yellow, orange). Stones too small for a symbol should appear as the tile button draws them.

Right now `stoneColours` holds five hand-picked hexes (red, blue, green, gold, violet) that are not the board's tile colours. `towerOfZavik` fills each shining mosaic cell with one of those colours plus a lit upper-left edge, and the cover mosaic does the same with its own bevel. `boardTile` can already render a real board tile for a given colour and material. It does this by painting `drawWorldTiles` onto a sheet and copying out the column for `colour`, but that sheet always carries the symbol. At mosaic sizes the symbol is noise, so the tile-button rendering is what's wanted there. Separately, `worldColour` maps the five worlds to board colours 1, 6, 4, 3, 7. Colours 6 and 7 are not among the five every level shows, so the story would name stones the player may never see on a board.

My plan is to give `boardTile` a `symbol` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, I draw only that one colour's cell with `drawTileIcon` at `colour * w, 0`, which is exactly where the copy loop reads from. Then I point `worldColour` at 1, 5, 4, 3, 2, all within the first five. I also change `stoneColours` to flat approximations of those board colours in index order (red, cyan, green, yellow, orange), since other code probably still uses them as flat fills. I considered just recolouring the old bevelled rectangles, but that would still not look like the board. Reusing the real tile painter keeps the art in step with any future change to tiles.

In the tower, I use the real tile only when `shining && cell >= 6`. Below that size I keep the existing flat fill with its gap, because a tile icon at a few pixels is unreadable. For the real tile I lay a dark wood backing under the cell and round x and y with `lround` to land on pixel boundaries. `cell` is truncated to an int, so adjacent tiles may leave a one-pixel seam, and the backing covers it. The mosaic index `k` runs 0..4, so the colour is `1 + k`. The robbed, unlit path stays unchanged. The cover mosaic also goes through `boardTile`, but it truncates x and y and lays no backing, with the header comment updated to describe the new palette and the flag.

For testing, I'd render `boardTile` with `symbol` false and check that its pixels match a direct `drawTileIcon` of the same colour. With `symbol` true, the output should be unchanged. I'd also assert that every `worldColour` entry is in 1..5, and check that a tower rendered with a cell below 6 still uses the flat path.